The saved-game grid shows unknown storage for a Xbox HDD disk image, where it should show the real size and free space of the data partition. A new disk with no UDATA folder also falls back to the host folder's saves instead of showing itself as empty.

Right now CXboxHDDSavedData's DataPartition() returns the partition at GetDataPartitionIndex(), and that index exists only when UDATA or TDATA is already there. On a fresh disk it is negative, so ReadDataRoot fails and the grid shows the host's saves. Separately, once titles are enumerated from FATX, the block totals are always set to kUnknownStorageBlocks. I'll fall back to the E: partition through FindPartitionByLetter when the index is missing, because that is where the console keeps saved games. I'll also add a DataSpace override to the CSavedDataImage interface, backed by FATXReader::CountFreeClusters.

For the total, I take totalClusters minus one times clusterSize, guarded against zero. That matches the free count, which scans FAT entries from cluster 1 up to, but not including, totalClusters. CountFreeClusters returns 0 when the partition isn't mounted. The caller has to cap block counts at INT32_MAX and treat a false return as unknown. The enumeration path with no UDATA now has to succeed and report space while listing no titles. Tests should check the free and total figures on a partially filled image, and confirm that a blank disk resolves to E:.